When the high-score list or the settings cannot be saved, or the settings file cannot be read, the player is never told. Nothing says where the file is, and a failed save goes unnoticed. The game should say so once, in its usual notice dialog, and show the file's path on a line of its own so the player can look into it.

TYesNoDlg::Execute takes only a MessageId, stores it, and FormActivate sets the text from MessageText. It turns '\r' into '\n' and shows No only for questions. There is no way to add per-call text such as a path. I would rather not bake the path into the message table, because the table is fixed text in two tongues. So I give Execute an optional subject, defaulting to an empty QString so every existing caller stays as it is. I keep it in a subject_ member beside messageId_ and append it in FormActivate on its own line. A long path would wrap off the panel, so I elide it in the middle to the label's contentsRect width using its font metrics. An empty subject adds nothing.

Three new notices go into kMessages: scores not saved, settings not saved, settings unreadable. All are notices, not questions, so No stays hidden. Program hooks the store's SaveFailed callback, tells the player only once, and skips telling while the dialog is already visible. It passes the store's Location as the subject, and the hook is cleared in the destructor. A test should check that the subject appears beneath the text and that a call without one looks the same as before.